The test setup that prepares a run which should not finish on its own is flaky. It draws from wherever the random generator happens to stand, so a run sometimes hits an allowed B-horse row at once and ends before the test can act on it. The run should reliably last long enough for the test to stop it.

PrepareRunThatCannotFinish gives every race an A horse with 99 points and a B horse with 1. It sets WinnerCountAllowed so only the all-A row and the seven rows of five or six B horses pass, and it sets the target to two rows through Editradantal. The first kept row is the A row. The run then draws until it finds a second allowed row or runs out of candidates. Each B row is rare, but the draws continue from wherever the generator stands. Now and then one comes up almost immediately, the run finishes, and the test that wants to interrupt it fails intermittently.

Rather than make the rows even rarer, I want the draws fixed. I'll select the "Med rättningskod" option via Slump->RadioButton2, whose code is 765. With that code, the first candidate is the A row and none of the 2^26 candidates is one of the B rows. So the run has to make 7 * 2^26 generator draws before it can end. That takes more than a second, well past its first pass through the event loop. I'll assert RandomCode equals 765 so that if the button's code ever changes, the failure is immediate rather than flaky. The comment needs rewriting to explain this guarantee.